In the full-disk test, the jpegtran row of the writer table sits on one line that is longer than the others and past the width the rest of the test code keeps. It should be wrapped so the table stays readable, and the test must behave exactly as before.

The table in AFullDiskFailsEveryWriterAndKeepsInputAndOldOutput lists each writer with its name, an extension, the settings text and, for jpegtran only, the expected error message "Failed to save file: jpegtran ended with exit status 1: ". Because that row has the extra fourth field, it is the only entry that runs long. The fix is to break the row after the settings string and indent the message under the opening brace. That keeps one initializer per writer, so the rows still scan as a table.

I could pull the message out into a named constant. But that would move the only non-empty expectation away from its row, and it is used just once. Nothing about the test's behaviour changes, because the strings and the field order stay the same. It is a purely cosmetic change, like the line splits happening elsewhere in the tests, so the existing test covering it is enough.